When saving answers or a competence record fails because another program or workstation holds the register, the user gets only an error. A lost connection, by contrast, is explained and can be retried with what was typed kept. A held register also passes by itself, so it should be handled the same way: say who holds it and offer to try again. When the system did not name the holder, the window should use its own wording instead of showing an empty or meaningless name.

Today retryWhileConnectionLost runs the write step and returns at once unless the outcome is connectionLost. In that case it asks the ConnectionLost question and loops while the user says yes. A busy outcome falls straight through to the caller, which shows failureText and gives up. failureText chooses between "other program writing" and heldByText by testing whether holder() is empty. heldByText inserts the raw holder string into the text, so an unrecognised holder would appear verbatim.

I want one loop that covers both passing failures, so I'll rename it retryWhileUnavailable. Rather than add a second branch inside the loop, I'll put the choice of question in retryQuestion, which returns an optional title and text: the connection-lost question, a held-register question, or nothing. Keeping it separate lets a test check what is asked for each kind of Status without opening a dialog. I'll also add holderName, which uses Failure::knownHolder to decide between the holder wrapped by texts::ltr and the generic AnotherProgram text.

Callers such as commitReporting and CompetenceWindow::save switch to the new name. Their comments need to say that a held register can now be retried too. The Registration struct carries a full Status instead of an error string and a busy flag, probably so it can feed failureText as well. Tests should cover these cases: retryQuestion returns nothing for success or other failures; it returns the connection text with the error; it returns the held text naming a known holder, or the generic wording for an unknown one.